When a player types a name for the high-score table, the letters come from the keyboard layout. A demo does not record which layout was used, so playing it back on another keyboard can produce different names. Demos should carry the layout they were typed on, and replay should use it. Scripts and demos without one should act as a German keyboard.

Today a demo's head holds only a version line, a settings line and score rows, and a parsed script keeps just the commands, shot names, the demo flag and the table. Nothing records what character each set-1 code typed. So a name typed on a US keyboard, where Y and Z trade places, replays wrongly on a German one. I want a `layout` head line. It holds one word covering codes 1 through 127 in order, with '-' where a code types nothing. The line is parsed only in the head, may appear only once, and rejects any character other than A–Z, 0–9 and '-'. A word shorter than 127 leaves the later codes typing nothing. When a script gives no layout, the parsed script falls back to a German layout, and the headless keyboard uses that same default.

In the header I need a small fixed table from code to printed character, a function giving the German table, a `layout` field on the parsed script with that default, and a `layoutWord` function that writes the word back out. The recorder uses `layoutWord` to emit the line right after settings. The headless keyboard answers key characters from the script player. Tests should pin several things. A German default with Z and Y swapped against US, and a round trip through `layoutWord` and the parser. Rejection of lowercase letters, more than 127 characters, a second `layout` line, and a `layout` line outside the head.